A single run can produce two outputs that land on the same file. This happens when the inputs they are named after differ only in ways that lead to one path: an exact repeat, a backslash in place of a slash, or a change of letter case on a case-insensitive system such as Windows. When it does, the later output silently replaces the earlier one. The run should refuse before writing anything, with a clear error that names the file and tells the user to rename the inputs. Outputs that are genuinely distinct files must still be accepted.

The run already refuses an output that would replace one of its inputs. Before this change, runInputAt decided a clash only through osSameFile, and that needs the output to exist on disk. A run that names all of its outputs before writing the first cannot catch an input by name that way, so I also accept an exact match of OS paths when the output is not there yet. Outputs colliding with each other are not checked at all, and that is the gap to close now.

I plan a function that takes the run's full list of output names before the first write and exits with kExitError, naming the second output, when two of them are one file. Comparing every pair would be wasteful. Instead I bucket outputs by a key built from the final path component only: ASCII letters folded to lower case, and each run of non-ASCII bytes collapsed to a single mark, because another case of such a letter may use different bytes. Within a bucket I compare each output against the earlier ones with osSameName on their OS output paths. That function carries the real platform rule: case-insensitive on Windows, case-sensitive elsewhere.

The test should cover an exact repeat among three outputs and a backslash spelling of the same path. It should also cover a case-only difference, which is refused exactly when kWindowsBuild is set. The cases that must pass are a same-named file in a subfolder, a longer extension and a near-miss name. For a refusal, the test should check the exact error text, including that it names the last output. When nothing is refused, the test should check that the transcript stays empty.